The block converters use two separate constants for the same idea: how many 64-byte blocks are handled between two reservations of the output buffer. The host-to-CP/M direction uses a fixed count of 16. The CP/M-to-host direction works out its own limit from the chunk size. If the chunk size changes, the two directions can drift apart without anyone noticing. The count should follow the size of a chunk of CP/M text in both directions, with one definition. Converted output must stay exactly as it is today.

Today `BLOCKS_AT_A_TIME` is a literal 16, and the host direction (`host_blocks`) probably sizes its per-round work from it. Meanwhile `cpm_blocks` declares a local `MOST_BLOCKS = CHUNK_SIZE / BYTE_BLOCK_SIZE` inside its block routine. That local sizes the `events_at` buffer (most blocks times `MOST_EVENTS_IN_A_BLOCK`, plus `EVENTS_NOTED_AT_ONCE` of slack) and `line_feeds_of`, and it caps `blocks`. These are two names for one notion, and only one of them is tied to the chunk. The literal 16 is a number someone has to keep in step with `CHUNK_SIZE`.

I'll define `BLOCKS_AT_A_TIME` as `CHUNK_SIZE / BYTE_BLOCK_SIZE`, with a comment saying it is a chunk of CP/M text. Then I'll drop the local constant and use the shared one for both arrays and the cap. I'm not keeping the literal and asserting that it equals the quotient. That would still leave two places to edit when the chunk size changes, and deriving the value says what it means.

A consequence to check: if `CHUNK_SIZE / BYTE_BLOCK_SIZE` is not 16, the host direction's batch size changes too. Any stack arrays `host_blocks` sizes from `BLOCKS_AT_A_TIME` then grow or shrink with it, and that needs a look. Integer division also drops any remainder if the chunk is not a whole number of blocks. I should probably confirm it is, since blocks past the cap fall to the byte loop anyway. While I'm in the host loop, the alias `i` for `handled` adds nothing, so I'll index `events_at` by `handled` directly.

Alongside this, the byte-class levels each carried identical `count` and `copy_block` bodies. Plain, SSE2 and NEON now inherit them from one shared base in the byte-class file, so each level only defines what it does better.

Tests should pin the output in both directions against the plain reference. They should cover: empty input; lengths one byte either side of a block boundary, because of the `(length - 1) / BYTE_BLOCK_SIZE` bound; exactly one chunk; and several chunks. Inputs should be dense with events (CR LF pairs and codes from 0x80 up), so `events_at` comes near its largest size. Every available level should give the same bytes.